The font-scaling tests and the app tests overlap. Widening the window and checking that the cells grow happens in three places, and each one builds a window and waits for it to settle. I want one scenario that covers widening and then narrowing, with the same checks as today and no duplicates.

Right now the widening test resizes to startWidth + 300. It asserts that the first cell got wider. It checks that the modifier size grew by whole points, that every cell has that size, and that isSizeForAWidthSeen agrees. The narrowing test then repeats the widening step at startWidth + 400 with only a bare ASSERT_GT on the point size. After that it clears widthsSeen, resizes to startWidth + 100 and checks the shrink. AppTest's WideningTheWindowWidensTheCells checks cell growth yet again.

I'll merge the two font tests into one scenario at startWidth + 400. I pick 400 rather than 300 so the narrowing half keeps the width it was written against. The full widening checks run first. The ASSERT_GT on cell width guards the rest of the test. The point-size growth check becomes an EXPECT, so a bad grow step is still reported without stopping the run. widthsSeen.clear() must stay between the two halves, so the narrowing checks only see sizes from the shrink. The AppTest widening test goes away because the cell-width assertion here already covers it.